The CLI tests can already make kelvane-cli run as if the disk were full, but there is no way to make it run short of memory. I want to be able to start the CLI in a test with a cap on how much memory it may map. That way a test can check that the CLI handles failed allocations gracefully rather than only under unlimited memory.

Today `CliTest::run` forks, points the standard streams at files outside the folder, and optionally calls `limitFileSize` when `fileSizeLimit` is not `RLIM_INFINITY`. Only after that does it chdir into the folder and execv the CLI. Any failed limit, chdir or exec ends the child with `_exit(127)`. Nothing caps memory, so an out-of-memory path in the CLI can't be exercised. I'll add a helper next to `limitFileSize` in the shared test utilities, `limitAddressSpace`, which sets both the soft and hard `RLIMIT_AS` to the given bytes. Unlike the file-size case, no signal handler is involved: an allocation past the limit just fails.

In `run` I add a trailing `addressSpace` parameter that defaults to `RLIM_INFINITY`, so existing callers are untouched. I also extend the guard so that both limits must succeed before chdir and exec; if either fails, the child exits 127 as it already does. The limit applies before execv, so it also covers the exec itself and the dynamic loader. A cap set too low may therefore make exec fail, and the run would then show up as exit 127 rather than a CLI error. A test should pick a cap that lets the CLI start but makes a large allocation fail. It should pin down the CLI's error message and non-zero exit, not a crash.